Storage-facing tests can count requests per route, but they cannot see when each request arrived or how much part data the client held in memory at once. Retry backoff and the memory bounds of concurrent part uploads therefore go unchecked. The fake storage service should expose both.

Today the fake service only keeps a per-route tally in m_counts, which count() returns. Tests like the abort-retry ones can only assert how many sign requests arrived, not that they were spaced out. The test server already records every request, so I'll add requests(route). It takes m_server.requests() and drops those whose routeOf differs. Callers can then read receivedAt from each entry and measure gaps. For memory, the only thing storage observes is part arrival plus the delay it imposes before answering. I'll treat a part as held from arrival until now plus m_partDelay.

On each part, while m_mutex is held, I prune entries in m_partsHeld that are already due. Then I append the new part's due time and body size, sum what remains, and raise m_peakPartBytes. peakPartBytes() reads that value under the same lock. This is only a lower bound on true client memory: with a zero delay, parts never overlap, so the peak can't exceed the largest single part. Tests should assert the peak stays under the expected concurrency times the part size.